When a spectral norm is cancelled through AbortMathProc, the matrix raises EZELMatrixError with the text "near singular covariance matrix". That wording is wrong and does not name the matrix. The error should name the component and say the SVD was aborted.

Today, Norm(TNormType::ntSpectral) on a matrix whose decomposition is cut short by AbortMathProc throws EZELMatrixError with the bare "near singular covariance matrix" text. The test pins exactly that. The text belongs to a different failure and says nothing about which component failed or why. A user who cancels a long computation sees a misleading diagnosis. The likely cause is that the spectral path reuses a generic singularity message for every nonzero result of the decomposition, instead of telling an abort apart from a real numerical failure.

I want the abort case to get its own message. It should carry the component name in the same prefix style, then "spectral norm", then say that the singular value decomposition was aborted, naming AbortMathProc. The test becomes an exact string check: a matrix named "M" must report Component "M": spectral norm: the singular value decomposition was aborted (AbortMathProc). AbortMathProc has to be reset to false afterwards. The code that maps the decomposition result to an exception probably needs a look so it can single out the abort status. Other failures may still deserve their own wording.